When the same key arrives twice in quick succession, the terminal keyboard treats the second as the desktop's repeat and leaves the key held. A program that ignores a held key's repeats then loses the double press. The same key twice at once should count as two real presses. Holding a key should still scroll.

Right now, when an event matches the held stroke, TerminalKeyboard::Key assumes it is the desktop's repeat. It sends only another make code, updates the learned repeat interval and pushes out the release deadline. The test pins this down: 'a' at 3000 and again at 3040 gives only "+1E'a'". The trouble is that the desktop begins repeating only after a delay. So a second copy that comes this soon is more likely a real second press. A program that only reacts to a fresh make after a break misses it.

I'll give Held two flags. On the first quick match, with neither flag set, I'll send a release and then a press, set again, and reset the deadline. A third match that comes just as fast proves it was the repeat, so repeating goes on, and from then on the old repeat handling keeps the key down and learns the interval. A fresh press clears both flags. The tests need to show that a held Down now gives press, then release-and-press, then plain makes. They also need to show that double 'a' gives "-1E +1E'a'", and that the key still stops soon after the user lets go.